Two fill tests, ActiveEdgeFillerMatchesReference and BandsOfVerticalSidesMatchRowByRow, each repeat the same comparison code. In every round they set up two fresh 64×64 white canvases, clip both in every fifth round, collect the shape's edges, pick the even-odd start flag from the round number, run aaEdgeFill and aaEdgeFill2, and assert that the buffers match. The two copies can drift apart as the fillers change. I want that comparison to live in one place so both tests use it, with the same coverage and the same "round N" failure message as today.

Both loops in this test file currently build a pair of Canvas objects from the owner canvas and reset them to 64 by 64 in kWhite. On rounds where round % 5 == 4 they set both clips to ClipRect{5, 7, 50, 40}. Each loop then turns shape.edges() into a vector of raw AAEdge pointers and derives start from round % 2 == 1. It runs aaEdgeFill on the first canvas and aaEdgeFill2 on the second, and asserts buffer equality with the round number streamed into the message. The two copies differ only in local names (a/b versus banded/rows) and in the color. The first test always uses 0x40204080u. The second picks 0x40204080u or 0x00204080u by round % 4 < 2.

Because everything except the color is identical, I'll pull the comparison into a file-local helper in an anonymous namespace. It takes the owner DrawBMP, the AAShape, the round and the color, and each test calls it once per round after building its shape. The color stays a parameter so the second test keeps its alternation. The round is passed instead of the clip and start values because both tests derive those from it in the same way, and the failure message needs it anyway. I'll keep the existing loops and shape generation rather than folding the random polygon building into the helper too. The two tests generate shapes very differently (random polygon versus axis-aligned rectangles with snapped coordinates), so only the fill-and-compare step is truly shared.

One thing to watch is ordering. Today the canvases are created before the shape is generated, but canvas construction doesn't touch rng, so moving it after the shape leaves the random sequence, and therefore the tested shapes, unchanged. Another is ASSERT_EQ inside a helper. It only returns from the helper, not from the test, so a failing round would no longer stop the loop. That matters less here because the assertion is the helper's last statement. But it means later rounds keep running and may report further failures instead of stopping at the first. I accept that in return for the shared code. Wrapping calls in ASSERT_NO_FATAL_FAILURE is an option if stopping early turns out to matter.

Both canvases still share the same DrawBMP owner through Canvas a(owner), b(owner), so nothing else about construction changes. The helper takes the owner by const reference. The tests currently write Canvas a(*owner), so I'll call it with *owner. That assumes Canvas can be built from a const reference, which I still need to confirm against Canvas's constructor. No other code should need to change.

No new test is needed. The point is that the existing two tests keep pinning down the same facts: the active-edge filler and the reference filler produce identical pixels for random polygons with many edges and for bands of vertical-sided rectangles. Both clipped and unclipped canvases are covered, both start-flag values, and for the band test both an opaque and a translucent-alpha color. Running both tests before and after should give the same pass/fail results.